Building the binary package description from its INI source, either with the ini2bin command or with the INI-to-BIN button in the dialog, writes the NewIni folder without taking the program-directory lock that other running instances share. Two instances can therefore write there at the same time. The build should wait for that lock the way other shared work does, and tell the user while it waits, so concurrent instances cannot clash.

The fix lives mostly elsewhere. RunIni2Bin gains the program directory and holds a data::ProgramDirLock around the NewIni write, reporting engine::WaitingForLockText while it waits. RunIniToBinWithChooser gains programDir, and CTAVRODlg::OnButton passes ctx_.programDir to it. The GUI path needs a way to tell the user something without opening a modal box, so platform::Screen gains a ShowNotice(const std::string&) method. Probably it shows the waiting-for-lock text. This file is the end-to-end harness. Its QuietScreen fake implements platform::Screen with no-op ShowControls and ChooseFile, so it has to override the new method or it stops compiling. I give it an empty body, like the others, because this stage run only measures startup and idle timing. A notice should neither print nor block it.

While I'm here I'm reflowing the posix_spawn argv array, the spawn call and the RunStartupSequence assignment to match the formatter's wider line width. Behaviour stays the same: same arguments, same check against 0 setting pid_ to -1, same kCom cast. Every other Screen implementation in the project still needs a look for the same override. Tests for the lock itself belong near the CLI and the chooser. One should hold the program-dir lock from another holder and check that ini2bin waits and prints the waiting text before writing NewIni. This harness only has to keep building and running with the quiet screen.